When the updater runs an outside program (a dialog) and captures its output, it keeps reading until the pipe closes. If the dialog starts a child of its own that inherits the pipe and outlives it, the updater stays stuck in that read long after the dialog has ended, and so cannot finish or exit. The capture should end with the dialog. Whatever the dialog wrote before it ended should still be collected, and the result should not be held open by leftover processes. This has to work on older kernels too.

Today `run_program_capture` spawns the program, drops its own write end, and loops on a blocking `read` of `read_end` until it returns 0 or an error. Output goes into `out` while there is room, and any excess is thrown away through `overflow`. Besides an error, end-of-file is the only way out of the loop. That only happens when every holder of the write end has closed it, and a grandchild that inherited stdout keeps it open. The loop therefore waits on processes we never started, not on the dialog itself.

My plan is to watch both the pipe and the dialog. I'll open a pidfd for `*pid` through the raw `syscall(SYS_pidfd_open, …)`, because glibc 2.36 declares its wrapper without C linkage. Then I'll `poll` on the read end and the pidfd together. If the pidfd can't be had on an older kernel, `ended.fd` is negative, so I poll only the pipe with a 100 ms timeout. After each wake I check `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child unreaped, so whatever collects its status afterwards still works. I'll also compare `info.si_pid`, since a zero return with WNOHANG can also mean the child hasn't exited yet. Once the dialog has ended, I switch the read end to `O_NONBLOCK` and read until nothing is left. That means an `EAGAIN` counts as the end, not a failure. `EINTR` from poll just loops again. Any other poll error marks `read_failed`. While the dialog is still running, I only read when poll says the pipe has data.

A simpler timeout on the read alone would cut off a slow dialog, and killing the process group is more than this path should do. A test should start a dialog that forks a long-sleeping child holding stdout, prints something, and exits. The capture must return promptly with that output. One worry is data the dialog writes just before it exits. The non-blocking drain should still pick it up, which is worth checking.